The capability matrix tests build every caller origin by hand from already-split protocol, host and port fields. They never check that the capabilities granted to a page still hold when its origin comes from a real URL string. Upper-case schemes and hosts, default ports, credentials, paths, queries, fragments and trailing dots are never exercised. I want matrix rows that start from raw URLs, so the rules about which origins get hosted POS capabilities are checked against what the parser actually produces.

Right now each matrix case that has an origin supplies it through `page(protocol, host, port, path)`, which fills a `UrlParts` directly. That tests the capability rules in isolation but assumes the host is already lower-case, the port already normalised and the path already stripped. In production the origin presumably comes from `url::parse` followed by `url_parts`. If either step keeps case, keeps a `:443`, keeps a trailing dot or lets userinfo leak into the host, the matrix would never notice. I'll add a small `parsed(const char*)` helper that runs the real parser and converts the result. It returns `std::nullopt` when parsing fails, which matches the optional origin slot the cases already use. Adding more hand-built `page` rows wouldn't help, because the gap is in the parsing path itself.

The new rows are chosen for what they should pin down. Some should still get `hosted_pos`: a sub-domain URL carrying a path, query and fragment; upper-case `HTTPS` with a mixed-case host and explicit `:443`; and userinfo `u:p@` in a popup. Others should get nothing: plain `http` on the domain, a host that merely ends in the same letters (`xhalvi.example`), the domain used as a label under another domain, and a trailing-dot host. I'm converting the existing sub-domain row to the parsed form rather than duplicating it. If the upper-case or trailing-dot rows fail, the fix probably belongs in `url_parts` or the host-matching code, and that still needs a look.